When the supervisor takes the user-folder lock, today the lock's descriptor and its environment variable are passed to every program it starts, the crash dialog included, not only to the game child. That helper can then hold the folder after the game is gone. The lock should reach the supervisor's child alone. No other program it starts should get the descriptor or see its name in the environment.

Right now hold_user_folder with hand_on duplicates the lock to a descriptor at or above kLowestLockFd without close-on-exec. It then calls setenv with kFolderLockFdVariable. From that point every exec from the supervisor inherits both the descriptor and the name, including the zenity crash dialog. A child that takes the lock over leaves the variable in its own environment, so its helpers see a stale name. I'll make the duplicate close-on-exec and keep it in a function-local static. I'll expose it through folder_lock_for_child, the same way the terminal copy goes through terminal_for_child. run_child then adds the variable to the child's environment only and dup2s the descriptor onto itself in the spawn actions, which clears close-on-exec for that one exec.

I'll also unsetenv the variable as soon as the lock is held, in both modes. That way a name inherited from elsewhere does not leak on once the lock is held. The tests should pin down several things. After a hand-on hold the variable is absent and the descriptor has FD_CLOEXEC set. A forked process given the number takes the lock over, and one without it is refused. The child holding the lock leaves no name behind. In the supervisor test the child sees the variable and an open descriptor, and the dialog sees neither.